Today `ostrel --version` prints only the program name and version. Someone who gets a built binary cannot tell which licence applies or whether the build includes the optional PDF, JBIG2 and EMF libraries. Some of those libraries are copyleft and bind the whole program when present. The version output should name the licence and say, for each optional library, whether this build includes it.

The tool currently hands CLI11's `set_version_flag` a string built from "ostrel " and OSTREL_VERSION, and nothing else. What a build includes is decided by OSTREL_WITH_POPPLER, OSTREL_WITH_JBIG2 and OSTREL_WITH_EMF. Those switches live in the image layer, so the tool should not repeat the preprocessor tests. Instead the layer should report its own parts through a small `BuildParts` struct returned by `PartsOfThisBuild()`. The tool then builds the version text from that struct: the Apache-2.0 line, one "built in:" or "left out:" line per library with its licence and what it enables, and a closing sentence that depends on whether any copyleft part (Poppler, jbig2dec, libemf2svg) is present. qpdf is Apache-2.0, so it does not count toward that sentence.

The test should not assume any particular build configuration. It should ask `PartsOfThisBuild()` what the build holds and check that the output says "built in:" or "left out:" before each library name. It should also check that the licence sentence is present. The test reads the output that RunTool writes to out.txt for `--version` and expects exit code 0.